The heap probe cannot yet drive the fan-out allocation, in which many new blocks are made in one operation and each takes a reference to the same shared block. Its scripts can only build such copies one at a time with alloc and ref, so the combined path, including the check of the shared block and the stop at the first refusal, goes untested in both the local heap and the shared pool. I want a probe command, written as "copies MM N", that makes N small blocks which all reference MM and prints how many were actually granted.

The probe reads commands from a script and sends each through its memory wrapper, which calls the local heap manager when mp_local is set and the shared pool otherwise. Compound operations such as free2 already get a wrapper method that forwards to the matching batched call on each side. The heap manager now has alloc_copies, and the pool has eproc_alloc_copies, so I follow the same pattern. A new wrapper method calls mp_local->alloc_copies with the block's address on the local side and m_shared.eproc_alloc_copies with the handle on the shared side. It uses a fixed length of 72, a min_free of 0 and the same site file and line 7 as the ref calls, then returns the count made. The command handler prints "copies %zu" with that count.

The wrapper keeps fixed arrays of 8 entries for payloads, refs, handles and counts, so I cap in_count at 8 before either call. That is simpler than sizing buffers from the script, and it is enough to exercise a partial result. The heap manager also caps at its own c_kept_blocks, and I have not checked whether that can be below 8. The handler reads the count with the same handle() parser it uses for MM; that probably parses a plain number, but it needs a look. Apart from the new command, the usage comment and the command table need new entries.

A test should pin down several things: the printed count, the shared block's reference count rising by exactly that many (get_ref afterwards), a clean check of MM, and a short count when the heap runs out partway. With N of 0 the count should be 0. With MM of 0 no references are taken, though what addr(0) yields on the local side still needs a look. Local and shared runs should agree.